The offer to import a client certificate only appears for some of the store's reasons for refusing its identity files. It should appear for every such reason: missing, permissions too open, foreign owner, or password-protected. It should not appear for unrelated errors, such as a wrong password on an explicitly chosen file or an HTTP failure. Today a user whose stored certificate is unusable for another of these reasons is left with no way forward.

`namesUnusableIdentity` decides from an optional error description whether the UI offers the import. It probably matches only a subset of the store's messages, or matches text that breaks when the message embeds a file path. The `identityTooOpen`, `identityForeign` and `identityProtected` messages name the file, and a path such as one containing "kasse 1.p12" is quoted for the shell. So the check has to recognise each reason however the path is formatted, and it must not rely on anything inside the path. I'd rather key it to the wording each `AppError` constructor produces than to a loose word like "Client-Zertifikat", which could appear in unrelated messages.

The test should feed `namesUnusableIdentity` the real `errorDescription()` outputs. It covers every store reason: `noIdentity`, too-open and foreign with the spaced path, and protected with both the long path and a trivial one ("x"). Each of these should count as unusable. It should also pin down the negatives: no error at all, the wrong-password `identityFile` error, `http(500)`, and a bare "Client-Zertifikat" string.